The MainConverter header and its source file break the project's formatting conventions. The class brace sits on the declaration line, the trailing member comments do not line up, and the constructor definition runs too long. Bring both into line so formatter checks stay quiet and later diffs stay clean.

Right now MainConverter opens its brace on the same line as "class MainConverter". The trailing comment on m_index sits one column off from the one on m_isMain. In the source file, the constructor definition puts all three parameters on one long line. None of this changes behaviour. It is purely layout, and it probably comes from the files never having been run through the project's formatter. I am matching the style the formatter expects: the class brace goes on its own line, the member comments are aligned, and the constructor signature wraps with the continuation aligned under the first parameter.

I could reformat the whole file by hand more aggressively, but keeping the changes to what the formatter would produce keeps the churn small. The initializer list and loop body stay as they are. There is no logic to test. A build, plus the existing MainConverter tests passing unchanged, is enough, and a formatter check should report nothing for these files.